Some test helpers are written in ways that a modern C++ style check or linter flags. One checks map membership by counting keys. Another returns a local string declared const, which blocks moving it out on return. I want these tidied so the tests build cleanly under the stricter checks, with unchanged behaviour.

In PropertiesOfTheLeaf, the test checks whether a name is in the `der` map with `der.count(name) != 0` and then compares against `der.at(name)`. The project probably builds with C++20, so `contains` says the same thing more directly. That is the form modernize-style checks expect, and it gives the same result for a map with unique keys. The test logic does not change: the hex comparison still runs only when the key is present.

The `Write` helper in ReadAndSetCertTest declares `path` as a const local and then returns it by value. The const stops the compiler from moving the string on return, and a performance check flags that. Dropping the const is the smallest fix. Nothing writes to `path` between its creation and the return, so nothing depends on it being const. ReadCertificateFileTest has an identical `Write` helper, so it needs the same edit to stay consistent. No new test is needed: the existing tests still pass as long as behaviour is unchanged.